The client's font is chosen only in its own main, so the offscreen test application runs with Qt's fallback font while the real client uses the product face when it is installed. Tests should lay dialogs out with the same default font the client uses, so their measurements reflect what users see.

Today main checks QFontDatabase::families() for kDialogFontFamily and, when the family is present, calls QApplication::setFont(DialogFont(9)). The test helper App() creates its own QApplication under the offscreen platform and never makes that call. So tests measure dialogs in Qt's fallback face, and that can hide layout differences such as labels clipped by the face's metrics. I want one function beside DialogFont in the dialog layout code, ApplyClientFont, that makes the check and sets the font. main and the test fixture both call it, so the rule is not copied into the test. It returns a bool so a caller can tell when the face is missing, and the header comment says nothing fails in that case and Qt's fallback stays.

Moving the check out of main means main no longer needs the QFontDatabase include. The dialog layout file now needs QFontDatabase and QApplication instead. In the same area, BuildControls widens a single-line, non-empty label to at least its sizeHint width, because the face's metrics can differ from the template's. A test should pin that down: with the client font applied, no single-line label is narrower than its text.